The run record (who ran what, on which port and image, with which settings, and each controller's result) can only be built from the whole main-window context. It reads widget texts and tick boxes straight from the window state, plus the outcomes and the end of the run from the context. So a run cannot be recorded without that window state behind it, and the settings written down are not necessarily the ones the run was actually given. The record and its settings should come from the run itself, from the form it started with and the results it left.

Today `runSettings` takes a `Context` and reads `ctx.main`: `Vitesse`, `Protocol`, `QRV3`, `Protocol4Plus`, `ChkProto`, `Text1`, `Text2` and `FastAnswers`, each as a text or a tick. `recordRun` also reads the port, file name and checksum from `ctx.main`, the image hash from `ctx.chosenFileHash`, the station from `ctx.user`, outcomes from `ctx.outcomes`, and the status inputs from `ctx.lastRun` and `ctx.StopRequested`. In `Session::run` the settings are taken from `ctx_` before `runFromWindow` builds the `Run`, and the record is made from `ctx_` after the operation ends. The operation itself already works only on the `Run`. The record is the piece still tied to the window.

The `Run` already carries most of what the record needs. It has `form` (a `SettingsForm`), `outcomes`, `stopRequested` and `end`, all bound to what the program keeps. The one gap is the station. The `Run` holds `UserSettings` under the name `knownSpeeds`, which says only half of what that object is. I'll rename it to `user`, with a comment that it is the ini file's speeds and the station, so `run.user.station` reads plainly. Any other users of `knownSpeeds` in the run code need the new name, and the compiler will find them.

I could keep `Context` and pass the `Run` only for the outcomes. That would leave the record reading widgets while the run reads its form, and the two could disagree. Taking everything from the `Run` means the record describes exactly what was run. For the same reason, `Session::run` should compute the settings from `run->form` after `runFromWindow` rather than from `ctx_` before it. Then the file can include `state/run.h` instead of `state/context.h`, and the header's forward declarations become `Run` and `SettingsForm`. `programVersion` lives in the context files, so it moves to the run header and source to keep the record free of `Context`.

The form field names differ from the widget names, so I have to map each JSON key with care: `start_speed` to `speed`, `protocol` to `protocol`, `prot3` to `sendP4First`, `prot4plus` to `prot4Plus`, `same_protocol` to `sameProtocol`, `timeout_ms` to `timeOut`, `delay_ms` to `waitingDelay`, and `fast_answers` to `fastAnswers`. The mapping of `prot3` to `sendP4First` needs a check against how `runFromWindow` fills the form from `QRV3`. The keys stay the same, so older records and `settingsJson` are unaffected. The speed was a box's text before; in the form it is probably still a string, since `Run` calls `toInt()` on it, and `settingsJson` normalises either way. I still need to confirm that `SettingsForm` carries `comPort`, `fileName`, `fileChecksum` and `chosenFileHash`.

The status rule itself is unchanged. It still depends on refused, fault number present, stop requested and all passed, now read from `run.end` and `run.stopRequested`. Because these fields are references to what the program keeps, the values after the operation should match what `ctx.lastRun` held before. That is worth checking in `runFromWindow`. The station still falls back to the host name when it is empty.

Tests should build a `Run` with a known form and outcomes, with no window state involved. They should check that every settings key carries the form's value under the same key as before. They should check the port, image path, hash hex and checksum. They should check the status for the refused, fault, stopped and all-passed cases. They should check the host-name fallback for an empty station, and that the listed controllers' outcomes appear in order.